The sources and tests are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Access specifiers are flush left in some classes and indented in others. Long calls are wrapped at different widths and continuation lines are aligned differently. Every edit therefore drags in unrelated whitespace churn, which makes reviews noisy.

I want the whole tree, including this text-item test file, in one uniform layout that the formatter reproduces exactly, so running it again changes nothing. No test should behave differently afterward, and every test must still pass.

This is a layout-only pass over the text-item tests, done together with the same pass over the rest of the tree. The current file follows an older habit: two spaces before a trailing comment, the closing namespace comment written the same way, and calls wrapped early with hand-aligned continuation. The other files show the target style. Access specifiers are indented by two, short templates stay on one line, continuation arguments are aligned under the opening parenthesis, and the line width is wider. I am applying that configuration here rather than editing by hand, so the result is whatever the formatter settles on.

Concretely, trailing comments in this file drop to a single space. That covers the "no copy", "checked only for numbers", "no hex", "untouched" and "UTF-8 is fine" remarks and the closing namespace comment. The `numeric_limits<double>::max()` comparison and the alphabet string in the agreement test now fit on one line, so they are joined.

Two braced initializer lists change shape, and I want to accept them rather than fight them. The case table in LeadingDecimalValue gets packed several entries to a row. Its last comment, "no blank skipping here", ends up at the end of the final row, after the `" 1"` entry it describes. That placement is still readable, so I leave it instead of adding formatter-off markers. The refused list in PlainNumbers goes the other way and becomes one string per line.

The refused list is the edge case that matters. One element is written as two adjacent literals, `"1\x8a"` and `"2"`. The split is there so the hex escape does not swallow the following digit. The formatter puts the two halves on separate lines, but they stay adjacent with no comma between them, so they still concatenate into one element. I will count the entries to confirm the vector still holds the same 24 items in the same order.

The other escapes, `"\xff"` and the `\xfa\xff\x8a` run inside the alphabet, are untouched byte for byte. The random generator seed and the alphabet order also stay the same. That matters because the agreement test draws 200000 random items from that alphabet, and any change to it would change what gets tested.

Nothing else in the file should move. Test names, expected values, tolerances and the `-99.0` sentinel stay exactly as they are. Reformatting only helps if it is mechanical, so I am not fixing wording or reordering cases here.

Elsewhere the same settings reflow the tree-builder and extraction tests and the state source. In the state source, `StateFromText` and `StateFromIteration` get their parameter lists realigned and the `leadingDecimalValue` call on a substring is joined onto one line. These are pure whitespace edits too.

For checking, I will rebuild and run the full suite and confirm the same tests pass as before. I will also run the formatter a second time and expect no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each touched file should show nothing beyond line breaks and spacing. The adjacent-literal element in the refused list gets its own explicit look.